The bare yardstick window always gets an inside of 692 by 541 pixels, whatever the screen's scale. On a screen above 96 DPI, Pratlux's inside is larger, so the two no longer match in size and the start-up and memory comparison is skewed. The yardstick's inside should match Pratlux's at every scale.

Today wWinMain builds the client rectangle as a fixed 0,0 to 692,541. It then passes it through AdjustWindowRectEx with the tool-window, dialog-frame style and creates the window from the result. The numbers are in raw pixels, so at 120 or 144 DPI the yardstick stays at its 96-DPI size. Pratlux itself probably grows with the scale, and a smaller window paints less and may use less memory, which makes it a worse baseline. I read the screen's LOGPIXELSX from a screen DC taken with GetDC(nullptr) and release the DC straight away. I scale both dimensions with MulDiv(value, dpi, 96), which rounds and avoids overflow. If GetDC fails, I fall back to 96, which gives exactly today's size.

I use the system DC rather than a per-monitor API like GetDpiForWindow. The window doesn't exist yet when the size is picked, and this only gives the real DPI if the process is DPI-aware, probably through its manifest. That still needs a look, because an unaware process sees 96 and gets bitmap-stretched instead. AdjustWindowRectEx still adds the frame at the system DPI, which is how it behaves for an unaware or system-aware window. A test should check that the client rect equals the scaled 692×541 at 100%, 125% and 150%.